The test sources for the views code (grid tests, sort tests, catalogue tests, the views benchmark) don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit. Single-statement for loops are crammed onto one line with their body. Anyone who runs the formatter over these files gets a wall of unrelated churn. The files should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In the main grid test file, the fixture class MainGridTest writes protected: at column zero. The column helper puts its for loop and push_back on one line. Two EXPECT_EQ calls, which compare column 3 against name vectors, run past the line limit. The sibling test files and the benchmark have the same patterns. This looks like code that was written before the formatter settings were settled, or that was never run through the formatter.

I'll apply the formatter's style rather than hand-pick fixes. Access specifiers get a two-space indent. Loop bodies go on their own line. The long EXPECT_EQ calls break after the first argument, with the braced vector aligned under it. I want to keep the edit purely mechanical, so I won't rename anything or restructure the helpers. For example, I'll leave column as a member even though other test files define their own free-standing version. Consolidating those is a separate concern.

The only edge case is making sure nothing semantic moves. Vector contents and their order must stay identical: Adams, Baker, Moss, Young for the default view and the reverse after changing SortColumn and SortHow. The same goes for the stream messages appended after EXPECT_EQ in other files. The other views test files and the benchmark get the same treatment so the whole set is consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the confirmation.